Callers can only look up a desktop window by its exact title. Many windows have titles that change or carry a variable part, such as a document name or counter, so an exact match misses them. Callers need a way to find the newest live window whose title satisfies a test they supply. Existing exact-title lookups must keep working as they do now.

Today FindWindowByTitle probes windows and uses a newestMatch lambda that walks the probes in order. It returns nothing while any newer probe is still Pending, and otherwise returns the first Answered probe whose description.title equals the requested title. After the wait and RemoveDead, a second loop picks the same match and builds the DesktopWindow. The equality test is hardcoded in both places, so a caller with a prefix or pattern has no way in. I'll generalise it into FindWindowWhere, which takes a const std::function<bool(std::string_view)> predicate. I'll use that predicate in both the newestMatch lambda and the final loop, so the "newest decided match" rule stays identical. FindWindowByTitle becomes a thin wrapper passing an equality lambda.

I prefer a predicate to adding a prefix or regex variant, because it covers every case without growing the API again. newestMatch captures matches by reference, which is fine as long as that lambda is only used within the call; I still need to check what the wait helper it is passed to does with it. The header needs the new declaration, and probably <functional>. Tests should pin down several things. A predicate matching two windows returns the newer one. A still-pending newer window delays the decision. The exact-title path behaves as before.